The morvex-control program gives almost no help from the command line. It has no --help or --version. An unknown option such as a typo is quietly passed on rather than refused. A bad option prints only a bare Qt warning, with no program name and no pointer to help. Nothing is written to a log file, so after a problem in the field there is no record of what ran. The window also has no icon.

Wanted: the usual help and version answers that work without a display (for example over ssh), clear usage errors with exit status 2, and a log of each run.

Today main builds the mx::Application at once and hands the remaining arguments to mx::parseStartOptions. If that reports an error, it does a qWarning and returns 2. Anything else left in start.switches is ignored, including strings that start with a dash, so a mistyped option looks like it was accepted. There is no help text, no version line and no program log, and the application gets no window icon. The help and version answers need to work over ssh, where no window system is available. Constructing the Qt application without a display can fail, so these two options have to be answered before it exists. I scan argv directly with strcmp for --help, -h and --version. I print a fixed usage block for help. For version I print mx::versionLine("morvex-control"), which probably only builds a string and needs no running application.

For the remaining options I keep relying on Qt to strip its own arguments, like -platform and -style, from app.arguments(). By the time I call parseStartOptions, any leftover switch starting with '-' is unknown. I reject it through a small usageError helper. It prints "morvex-control: <text> (see --help)" to stderr and returns 2, the same shape the boxsim's fail lambda uses, and parse errors go through it as well. Using QCommandLineParser as boxsim does would be tidier, but it would fight with Qt's own options and with parseStartOptions, which already owns --connect and --port. So I keep the existing parser and add only the unknown-option check. One edge case: a bare argument that does not start with a dash still passes. I leave that alone, since I don't know what parseStartOptions expects to find in switches.

Next is the log. I create an mx::LogFile in LogFile::defaultFolder() under the name "morvex-control", set it to report on stderr, and register it with mx::setProgramLog. That way shared code such as CliRunner's fail, which looks up programLog(), writes into it. I log a "start" line carrying the version. After app.exec() returns I log "exit" and clear the program log before the LogFile goes out of scope, so nothing later touches a dangling pointer. The usage text names the log's location under $XDG_STATE_HOME, and it still needs a check that defaultFolder really resolves there.

The window icon comes from ":/morvex-control.svg". That resource has to exist in the qrc file, and it probably has to be added to it. The usage text also states the --port default of 8 and its range of 1..65535. Those numbers need checking against parseStartOptions so the help does not lie.

Tests should pin down several things. --help and -h print the usage and exit 0 without a display. --version prints the version line and exits 0. An unknown option such as --bogus exits 2 with "unknown option --bogus" and the pointer to help. A Qt option like -platform offscreen is still accepted. The log file gets both a start and an exit line.